The GUI and the command-line tool should report the same findings about a conversion run in the same words. Today the GUI composes its own messages for differing sampling intervals and for files holding fewer samples than they announce. Meanwhile the command line needs these same warnings, printed to standard error and counted for a strict mode. The wording should be defined once so that the two front ends cannot drift apart.

Right now the GUI controller builds both warnings inline. intervalsMessage writes a heading ("The files' sampling intervals differ; the last file's interval (%1 s) serves every file:") and then one line for each file whose interval differs from run.interval. run() walks result.run->files and appends "fewer samples in the file than it announces" for each inconsistent file. The command-line conversion is going to print these findings as "warning:" lines and to fail under --strict when there are any. So the text has to come from one shared place, runWarnings(run). It returns separate intervals and inconsistentFiles lists of plain std::string lines, and a non-empty test is all strict mode needs. I could move the GUI's QString formatting into the shared code, but the CLI has no Qt, so the shared layer produces std::string and each front end adapts it.

The lines are written to stand alone as CLI warnings, probably starting lowercase. In the GUI the first interval line becomes the message heading, so I capitalise its first character and append a colon before joining. If the list is empty I return an empty QString, which keeps lines.front() from being touched on an empty list. The caller still checks intervalsDiffer() first, so that branch is probably unreachable. File names go through QFile::decodeName as before. A test should confirm that the GUI message still starts with a capital and a colon and lists only the differing files, and that each inconsistent file adds one detail line.